When the `score` command is given a stenography test's preset, it scores the attempt like a typing test. Passage words after the last transcribed word are listed as remaining and cost nothing. The dictation screen treats every untranscribed word as an omission, so the CLI result disagrees with the app for the same attempt. The `score` command should count untyped words as omissions for stenography presets and keep the current behaviour otherwise. Its bad-option errors should be reported the way the other commands report them. It should also carry a description and an option guide for help output, as its sibling commands do.

Today scoreJson calls typing::scoreAttempt with a trailing boolean `true`, the include-untyped-words flag. Every passage word after the last typed one is therefore listed as remaining, with no mistake charged. That is correct for a typing test that ran out of time. It is wrong for a dictation, where the whole passage is due. The submission path now picks between UntypedWords::Omitted and UntypedWords::Remaining based on whether the preset's category is kStenographyCategory, and scoreAttempt has gained an overload taking that enum. The `score` command has to follow the same rule, or a user checking a steno attempt from the command line gets a kinder score than the app gives.

ScoreRequest already carries the scoring profile, word method and marks methods taken from a preset. I'll give it an `untyped` field that defaults to Remaining. readPreset sets it to Omitted when the preset's category is stenography, and scoreJson passes it straight to the enum overload. I'm not adding a `--untyped` option. The behaviour is a property of the test kind, the app never lets a user choose it, and a request with only `--passage` and `--profile` has no category, so Remaining is the honest default there. I'm also not calling into submitAttempt. It does script conversion and typed-text preparation, while `score` compares the raw texts the user hands it. Dropped stays reserved for callers that pass `false` through the boolean wrapper.

There is one ordering question. readPreset is probably called before other options are read, so a later `--profile` still overrides the profile while keeping Omitted. That seems right, since the test is still a dictation. runScore should return through failOptions like the report command does, so bad options produce the shared failure output. The registration also needs the description, option lines and JSON summary block the other commands now carry.

A test should score a stenography preset's passage against a typed prefix and check that the untyped tail counts as missing words and mistakes. The same prefix against a typing preset, or with no preset, should still list the tail as remaining with no mistakes. A third check should confirm that an unknown option goes through failOptions.